The simulated GPIO device records every pin request and every FPGA image load in its request log, and it never drops any of them. On a long simulation run with many pin reads and writes, this log keeps growing in memory for as long as the run lasts. The log should keep only the most recent requests, so memory stays bounded and tests can still inspect what happened lately.

Today there are three places that append a LoggedRequest straight onto m_requests while m_mutex is held. One is the knob-read path in pinRequest, one is the general pinRequest path, and one is loadImage. None of them ever trims the log, so it grows by one entry per request without end. I want to route all three through a single private log(request, pin, value) helper, called with the lock already held, so the cap lives in one place. The cap is a constexpr maxLoggedRequests of 10000 in the class. While touching the header I'll also turn pinCount into constexpr, and I'm doing the same for the constants in the watchdog and NAND devices.

When the vector reaches the cap, I erase its oldest half before pushing. Dropping a single entry each time would shift the whole vector on every request once the log is full. Halving it spreads the cost of that shift over the next 5000 pushes. Capping this way means the log can hold anywhere from 5001 to 10000 entries, so callers must not assume exactly the last N requests are kept. A test should issue more than maxLoggedRequests requests and then check three things: the size never goes past the cap, the newest request is last, and the oldest surviving entry is the one expected after trimming. Any existing test that reads the whole log probably still needs a look.